Restoring from a file that is not a zip archive, or from a zip archive with no members, is treated like a backup of an older layout. The user is offered a handover that can never produce anything, and the closing line blames "an older layout, or no backup file at all". Such a file should be named plainly as not being a backup file. No handover question should be asked, and nothing should be made.

Today `Archive::UnzipFiles` returns an empty restore folder in two situations. One is when no member is the backup document or the mode file, as with an older layout. The other is when the file is no zip archive at all. `Restorer::Restore` sends every empty result to `HandleObsoleteBackupVersion`, and the host's `OutcomeLine` then reports the older-layout text. To tell these apart, I want `UnzipFiles` to report, through an out parameter, whether any member was unpacked at all. The unzip handler's `RenameCallback` can set that flag for each member. With it, `Restore` keeps the obsolete-version path only when something was unpacked. Otherwise it raises a plain notice under a new message id, `kNotBackupGuid`, with text 46 and a new outcome text 30 in the host. Splitting on the member count is cleaner than sniffing the file's bytes.

The host must check the new id before the older-layout ids. Since no layout question is raised on this path, checking it first is probably just defensive. The tests should cover both a non-zip file and a zip holding only its end record. Each should give exactly one message carrying that id and the text "is not a backup file", with no folder handed over and no target made. The English and German closing lines, and the declined-handover test that now uses a real older-layout archive, need updating too.